The main window's message table holds only the original 61 messages. The player part of this system needs five more user-visible messages, some with values filled in when shown. They need built-in wording, and translators need to be able to replace them through the main language list like any other message.

Today main_message_count is 61 and builtin_main_messages covers indices 0-60. apply_main_language reads list entries 6-89 always, and 91-119 only when the list has more than 91 entries. An entry past the list's count is never read, so a short list keeps the built-in messages 50-60. There is no slot for the player messages, so they are probably hard-coded somewhere and cannot be translated.

I am extending the table to 66 rather than keeping a separate player table. That way the messages share the same lookup and replacement path. Messages 61-65 map to list entries 120-124, continuing the existing range up to 124 under the same "more than 91 entries" rule. A list that stops before 124 must leave the missing messages at their built-in text. A 91-entry list must still keep messages 50-60 and 61-65 built-in. The %1/%2 placeholders need filling where the messages are shown, so those callers still need a look. Tests should pin the count of 66, the entry-to-message mapping for 120-124, and the fallback for short lists.